When an invoice is made from packing lists, the tax heads come from the ship-to party's State code, or the bill-to party's if the ship-to has none. If neither party has a State code, the invoice falls back to IGST with no warning. A wrong tax head then goes out on a GST invoice. Invoice import should find out whether the place of supply is known, and if it is not, stop and tell the user which parties (by name and location) are missing a State code.

Today supply_tax_heads runs one query. It reads the company's st_code and then takes the ship-to buyer's st_code, falling back to the party's through COALESCE. Whichever wins is compared with the supplier's code after state_code_key. When both buyers lack a code, the place comes back as '' and the result is Igst. Nothing records which party lacked the code, so no caller can report it. Also, COALESCE only skips NULL. A ship-to row whose st_code is blank, or only spaces, would probably block the fallback to the bill-to party.

I want the lookup of the place of supply to be its own function, place_of_supply, returning a PlaceOfSupply. It holds the code when one is found. Otherwise it holds a readable "name ( loc_name )" for each party that lacks one, joined with " and ". It tries ship_id and then party_id, trims st_code, and treats an empty code as missing, so a blank ship-to code now falls through to the bill-to. If the ship-to and bill-to are the same party, its name must appear only once. An id with no buyer row is skipped. supply_tax_heads then takes the supplier code through its own db_value and the place code from this function, so there is a single rule for the place of supply.

The invoice import's new lists_problem check calls place_of_supply to refuse the invoice when the code is empty. Tests should cover these cases: a ship-to with a code wins; a blank ship-to falls to the bill-to; when both are blank, the lacking text names each party; when both ids are the same party, it is named once; and when the supplier and the place match, CgstSgst results.